In edit mode, clicking the "insert time" button stamps the current playback position onto the lyric line. However, the keyboard focus seems to stay on the button rather than going back to the text. Stamping lyrics while a song plays is a rhythm task: the user clicks, keeps going, and stamps the next line. After a click, the text should have the keyboard focus again, with the caret at the start of the following line so the next stamp lands there. An on-screen test should cover this so it does not regress.

The only on-screen edit-mode test today, EditTextTakesAndGivesBackTheFocus, adds the panel to the desktop and then loops with runLoopUntil, calling toFront until the peer reports isFocused. If that does not happen within 2000, it skips, because other test programs on the same display can take the window manager's focus. A second test needs the same setup, so I'm moving that loop into a small helper in an anonymous namespace, putInFrontWithFocus, and calling it from both tests. Copying the loop into a second test would be the worse choice.

The behaviour itself probably lives in the insert-time button's handler. A real mouse click gives the button the keyboard focus before it acts. The handler likely writes the stamp into the processor's text and never hands the focus back to the editor. I still need to read that handler. Once the stamp is inserted, it should return the focus to the editor and put the caret at the start of the next line. Whether the text update reaches the editor synchronously is something I need to check. Because of that, the test waits for the change with runLoopUntil instead of asserting straight away.

The test starts with "first line\nsecond line\n", turns editing on and sets positionSeconds to 4.0. To mimic the mouse, it calls grabKeyboardFocus on the button and asserts that the button holds the focus. Then it calls triggerClick and waits until rawLyricText starts with "[00:04.00]". If another window has taken the focus by then, the test skips rather than failing. Otherwise it asserts that the editor has the keyboard focus and that the caret is at 21. That is the ten-character stamp plus "first line\n", which is the start of the second line. Checking both the focus and the exact caret position covers the full workflow of stamping line after line.